In the result charts (both the plant-type-1 and the plant-type-2 coverage chart), the year's label under the bars is drawn at a fixed position to the right of December. In a language with a long text for the year's average it runs past the right edge of the picture and gets clipped. The label should always end inside the picture and stay clear of December's label, with a smaller font or a shortened text where the room is too narrow. This holds in every language.

Right now MonatsBeschriftung draws the twelve three-letter month names from x 43 in steps of 30. It then draws T(TX::Jahresschnitt) at a fixed jahrX of 403. Neither chart passes its width, so nothing stops a long translation from passing the right edge. Because the position is fixed, the text can also never move left.

My fix is to pass rect.width() as a right bound from both PaintDeckungsDiagramm and PaintDeckungsDiagramm2. The left limit is the end of December's label plus a space. Within that room, the label stays at jahrX if it fits and moves left otherwise, but never past that limit. If it still does not fit, I step the pixel size down to 7. Below that I cut it with elidedText. I shift the label down by half the size difference so it stays centred on the month row, and I restore the old font afterwards. Wrapping onto two lines is not an option, because the legend sits below. Moving the label above the frame would break the layout.

The test sets a long German text for Jahresschnitt and renders both plant types. It checks that the last three pixel columns in the label band are white and that there is ink right of December's area. A rough count above 20 pixels is enough. It also runs with the normal text, and it restores the text afterwards so other tests are unaffected. It saves the long-text images to TAV_SCREENS_DIR so they can be inspected.